A restart requested while a modal dialog runs its own loop goes wrong. The print dialog WebKit shows for print() is the main case. The restart does not wait for the dialog: it probably starts a second client and ends the event loop while the dialog is still open. Several restarts asked for back to back are each handled on their own.

While the dialog is open, the client should stay the only one and the page should not reload. Once the user closes the dialog, the client should restart exactly once, and every request should get an answer. A restart asked for after an exit has already been admitted should not turn that exit into a restart; it should be told why nothing was started. Closing the print dialog with Escape or the title-bar button must also keep working.

Today request_restart does its work right away. It raises an exit request with code 0, calls restart() to start the successor, and ends the event loop through loop_, the GMainLoop that run() holds. Nothing checks whether a nested loop is running. When WebKit's print dialog has its own loop on the stack, the new process probably starts and the main loop is told to quit from inside that nested loop. That is exactly the state the user must not see. I could try to detect the nested loop and refuse the restart, but the page would then lose its request. Deferring is what the user expects.

So I will have run() drive the loop pass by pass. running_ and ending_ replace loop_. A request only sets restart_asked_ and queues its answer in restart_answers_. Between two passes of the outer loop, and never inside a dialog's loop, the new restart() asks the run-event handler once and calls start_successor(), which keeps the old successor-starting logic. It then answers every queued request with the same outcome, so two requests become one restart. If an exit was already admitted (ending_), the answers should carry a reason instead of a start. If the handler prevents the exit, each answer gets nothing. If the start fails, each gets the error text and the process keeps running. The launch helpers probably move into their own restart module.

The print dialog needs hide-on-close. Closed with Escape, GTK would otherwise destroy it before WebKit is done with it. The test asks for two restarts and then calls print(). It should check that while the dialog is open there is no second process and no page reload. After the test presses Escape, it should check that the client comes back once as the only client and that the former one exits with 0. That needs x11_window_titles and x11_press_key.